When the capture window opens with EnableAutoUpdate set to 1, it never checks for a newer version of the program. Users are not told that an automatic update has started. The window should check once per opening, without blocking, and show a notice in the message strip only when the updater actually starts.

The capture window's FormShow refreshes definitions and loads origins and classes, but it never asks whether a newer version exists. The window gets its behaviour through ServicosJanelaCaptura, so the update check should go there too, as one more injectable service, next to CriaScanner and the rest. Tests can then stub it. The check may hit the network, so it runs on its own thread (a TVerificaUpdate object) and reports back through a queued connection. MostraAvisoAtualizacao then runs on the window's event loop and fills LabelMensagem and shows PanelMensagem. The thread has to be joined in the destructor before anything else is torn down.

In the test fixture, the stubbed service runs on the update thread. It records each version it is asked about and returns whether the updater "started". The test should check three things. No check happens when EnableAutoUpdate is 0. Exactly one check happens with VersaoPrograma when it is 1. The notice text appears only when the stub reports that the updater started.